With the debug console turned on, there is no way to see what a frame actually costs once the program is running in the cockpit. The frame benchmark reports a per-frame time, but the live loop, where several windows are drawn and presented on the one window thread, reports nothing. Nothing says how much memory the loaded images take up either. When the debug console is on, the log should carry a steady periodic report: the mean processor time per frame on the window thread, and the total bytes the textures hold. An image shared by several windows should be counted only once.

The main loop in Run paces each frame with PaceFrame and handles events through PauseAndListen. It then calls RenderMainFrame, and RenderStandbyFrame too when there is a standby side, all on one thread. None of that is measured. I want processor time, not wall time, because PauseAndListen sleeps between frames and wall time would mostly measure the pacing delay. So I read CLOCK_THREAD_CPUTIME_ID just before RenderMainFrame and again after the standby render. The difference covers drawing and presenting every window for that frame. Both reads happen only when d.config.debugConsole is set, so the normal path pays nothing.

Logging every frame would flood the log. I'll keep a small accumulator in the loop that adds up the frame count and CPU milliseconds, then writes one WriteLogF line once 10 seconds of steady time have passed since its window began. After writing, it resets and starts a new window at that moment. The first Add call marks the start. In the same report I add up HeldBytes for every texture in every handed-out context. That is the point where the two numbers can be set beside each other and beside the benchmark's numbers.

Counting textures naively would be wrong now. When textures are decoded on use, a second window that reads the same pack reuses another context's texture with the same bytes, so two records hold copies of one gfx::Texture that share the same encoded pointer, along with the levels decoded from it. Summing per record would count that memory twice. I'll dedupe with a std::set of pointers. The key is texture.encoded.get() when the texture is held encoded, which is what copies share. Otherwise the key is the texture's own address, since a texture decoded whole belongs to its record alone. I walk contexts up to ContextsHandedOut() and textures up to each context's textureCount. This needs <set> and a gfx namespace alias.

Edge cases: the frame count is at least one whenever a report is written, because the report comes after the increment, so the mean never divides by zero. Textures still encoded hold only what HeldBytes reports for them, which makes the figure a live one that grows as levels are decoded. I need to check that HeldBytes takes encoded bytes and row buffers into account, and the renderer tests already pin that per texture. The loop itself is awkward to unit-test. The test worth having would build two contexts that share one image and check the summed bytes equal one texture's HeldBytes. I'd probably do that only if the counting moves out somewhere it can be called.